The workout drop tests say in two places which drops are refused. The big table lists many refused cases, but it only checks what QueryWorkoutDrop answers. A separate test checks that a refused DropWorkout leaves the diary alone, but only for a few cases picked by hand. Nothing ties the two together, so DropWorkout could carry out a drop that the query refuses, and no test would catch it. Every case the table marks as refused, with either the plain or the control effect, should also be refused by the drop itself. The diary should then be untouched: the same notes, no new undo snapshot, and not marked modified.

Today EffectsFollowTheDataThePlaceAndTheControlKey goes through a table of cases. Each case has a description, the drag data, a DropTarget, and the expected effect for a plain drop and for a drop with Control. It asserts only what QueryWorkoutDrop returns. ARefusedDropChangesNothing is separate. It clears the modified flag, records UndoSnapshots, tries four refused drops by hand (a move onto a's own place, a kNone effect, absent data, and a blocked day), and then checks that the notes are still "abcd", the snapshot count is the same and the document is not modified. The rules live in the table, but the promise that a refusal does nothing is tested on a different, smaller set. If the two functions drift apart, the table stays green.

I will fold the refusal check into the table loop. Before the loop, and after the setup step that removes the "gone" workout (that removal edits the document itself), I clear the modified flag and take the snapshot count. In each row, when the plain effect is expected to be kNone, I call DropWorkout with kMove and expect false. When the control effect is kNone, I call it with kCopy and expect false. After the loop I check the notes, the snapshot count and the modified flag once. Those end checks also catch a drop that returned false but still changed something.

The order of evaluation matters. I may only call DropWorkout for the refused effects. An allowed drop would really move or copy a workout, and every later row is built on the diary as it stands ("abcd"), so one accepted drop would spoil the rest of the table. Short-circuiting on the expected effect keeps the allowed drops out. I considered running every row through DropWorkout and comparing the result with the expected effect, but that needs a fresh diary for each row. The allowed drops are already tested in their own tests, such as the move-versus-copy one and BelowTheSecondBoxIsBeforeTheWorkoutAfterIt.

Some of the old hand-picked cases are not table rows, so I keep them explicitly after the loop. One is the blocked day, where I check DropWorkout with kCopy next to the existing QueryWorkoutDrop checks. The other is a kNone effect passed on a target that would otherwise take the workout, which shows that kNone itself is refused. The old move of a onto Target(kMonday, a, 1) and the drop with no data at all are probably covered by rows of the table, since it has cases for "next to itself" and for missing data. I should check that the table really includes them before I drop the separate test.

The fixture helper At only wraps *Log().FindWorkout(handle), and I find it used in two places: Target and the removal of "gone". I will write the lookup directly and drop the helper. The wrapper hides nothing worth a name, and the navigation tests are losing similar thin wrappers around world.Named and world.Describe in favour of calling the world directly. Target still dereferences the found position as before, so its behaviour does not change.

The test should fix these facts: every refused row, for both move and copy, returns false from DropWorkout; a blocked day and a kNone effect are refused too; and after all of that the notes read "abcd", UndoSnapshots has not grown and IsModified is false. A failure inside the loop reports k.what, so the failing row can be seen at once. The closing comment still says that undo and redo of drops are tried on the panels, which remains true.